Two test files each define the same ReadSymbol helper. It builds a TSymbolObjectSymbol from a record body, appends the End terminator and loads it. The copies can drift apart, and every new test file for symbols would need a third one. There should be one shared helper that all symbol tests use.

Right now the component test for TSymbolObjectSymbol and the rendering test that measures captions each carry their own ReadSymbol in an anonymous namespace. The two copies are identical. Each takes a body string and a TRecordVariant that defaults to UniCode, appends "End.\r\n", runs LoadFromReader through a TRecordReader, and returns a unique_ptr. Because they are duplicates, a change to how records are terminated or read would have to be made twice. I'm moving the helper into a shared support header, support/Records.h, and including it from both files. I'm not making it a member of a test fixture, because the existing tests are plain TEST cases and would have to be rewritten.

Once it moves out of the anonymous namespace, the helper is defined in a header, so it needs to be inline or a template to avoid duplicate-definition link errors. The header also has to pull in whatever declares TSymbolObjectSymbol and TRecordReader itself. The test include paths probably need to reach the support directory, which I still need to check. The callers stay unchanged, and the existing tests, including the jmVertRight default-jump check, should pass as before.